On the invoice surface, the "Код функции:" label next to the document function code box is too narrow, so its text is cut off. It should show the whole caption and stay clear of the currency box on its left and the function code box on its right.

Right now lblDocumentFunctionCode sits at 7680 with a width of 1200 twips. That is not enough for "Код функции:" in the form font, so the caption is cut. cboxDocumentFunctionCode starts at 8940, 60 twips after the label ends. There is free room on both sides. cboxWaluta ends at 7500, and the next control, lblOnLineStatus, starts at 10980. So I don't need to shorten the text or let it wrap onto a second line, which the box height won't allow. I can widen the label to 1380, move its start left to 7620, and push the combo right to 9060. That keeps the same 60-twip gap, leaves 120 twips after the currency box, and the combo then ends at 9780, well before the status label.

The despatch surface has the same kind of cut-off label pair. The layout test's ExpectReadable is getting a stricter check: the text wrapped at the label's width must fit the label's height. That check should pin down this label. I still need to confirm that an existing test runs ExpectReadable on the invoice surface.